Settable records (config objects and the like that Python can change through setters) must reach the library by value. Otherwise a signal handler or an edge predicate running mid-call could change them, or free storage they own, while the library or its worker threads are reading them. Today this rule lives only in a comment and a hand-kept list of types, and nothing stops a new binding from taking such a record as `const T&`. It also does not stop a new class from gaining setters without being listed. The rule should be checked by the compiler wherever a registered class enters a call.

Right now the list of settable records is a `one_of` expression in the shared cast header, and the rule behind it is written up in a comment there. `copied_at_entry` uses the list to turn `const T&` parameters into by-value ones. Glue functions are expected to take these records by value by convention. Separately, every registered class gets a `SONTIX_INITIALISED_CLASS` line in initialised.h, which installs `InitialisedCaster<T>` to refuse objects whose `__init__` never ran. So the settable records appear in two lists, and neither one is enforced. If someone writes a new glue function taking `const CountyFragilityConfig&`, it compiles. If someone adds `def_readwrite` to a class that isn't in `one_of`, that compiles too.

Every registered class already enters calls through our own caster, so the caster is the natural place to enforce the rule. pybind11 asks the caster for `cast_op_type<P>` for each parameter, where P is how the parameter is named: `T&&` or `T` for by value, otherwise the parameter's own type. I'll route that through a `CheckedEntry<T, P>` with two static_asserts. First, a non-const lvalue reference to T requires T to be settable, because setters and mutating calls take `T&`. Second, a const reference or const pointer to a settable T is rejected. Non-const pointers are exempt, since that is how `self` of a non-const member function arrives. The cost is that a class changed only through non-const methods goes unnoticed. I'll say so in the comment; as far as I know no registered class works that way.

The settable flag belongs in initialised.h next to the caster, as a variable template that defaults to false. A `SONTIX_SETTABLE_RECORD` macro specialises it to true and then expands `SONTIX_INITIALISED_CLASS`. That collapses the two lists into one, with each class marked exactly once. The `one_of` list and its long comment leave the cast header, replaced by a short pointer to initialised.h. I'll also regroup the registrations by subject so each group sits under a clear heading. CHBuildConfig, BlockedCHQuery, the sampler classes, TileConfig and others move to where they belong. It's worth checking against the old `one_of` that every type in it becomes a settable record and nothing gets lost in the move.

There's a catch. `def_readwrite` generates a getter that takes `const T&`, and that getter now fails the second assert. So settable records need their own class wrapper. `record_class<T>` derives from `py::class_<T>` and provides read-write fields whose accessors take the record as `T&` and the new value by value. Its `def`, `def_static` and `def_property` return `record_class&` so registration chains keep working. It should static_assert that T is settable. Every registration file then switches its settable records from `py::class_` to `record_class`: regions, route fragility, filtered fragility, studies, county and the rest. Helpers such as `def_text` that take the class object probably need to accept a `record_class` or a `py::class_` reference generically; that still needs a look.

I also need to look at ordering. The caster specialisation and the flag have to be visible before any use of the type's caster. Including initialised.h from cast.h already guarantees that, as long as every binding file includes cast.h first. Enums and non-settable results keep plain `SONTIX_INITIALISED_CLASS`. Binding a library function that takes `const ArrayGraph&` stays allowed.

Testing is mostly compile-time: the module only builds if every binding obeys the rule. At runtime, test_hardening.py should still go through every class, property, method and function. It should also pin down that setting a field through a `record_class` accessor still works, for example assigning `boundary.vertices` and reading it back. And it should check that passing a config to a function which then runs Python code leaves the library working on the copy.